Two kinds of sentence come out wrong in the English-to-Lithuanian translator. In "easy to learn", the infinitive takes the noun group before it as its subject, so that noun is marked as the subject of the wrong verb. In "know where Tom lives", the question word right after the verb picks up the verb's case, although it opens a clause of its own and should stay caseless. Both need to translate correctly.

Right now RastiVeiksnius goes through every verb group. For each one it walks backwards to the nearest free group and marks it fVeiksnys. An infinitive group is a verb group too, so in "X is easy to learn" the infinitive claims a free noun group as its subject. An infinitive has no subject of its own. I should skip a verb group when its first word has Laikas equal to 1, which I take to be how the infinitive form is marked here; that value probably deserves a quick check against where Laikas is set. The noun group is then left for the verb before it. Skipping the infinitive entirely seems better than making the backward search stop early, because the search itself is correct for finite verbs.

In VeiksmazodziaiPerduodaLinksni, a verb passes its Linksnis on to an adverb group that comes right after it (a == v + 1) and has no case yet. "where", "when", "why" and "how" match that pattern, but they start a subordinate clause, so they must be excluded. I'll add a small predicate on the English word to do that. One edge case: "how long" may already have been rewritten as "kiek laiko" with "long" as an adverb, and its first word is still "how", so it is skipped too. That seems correct. Tests should cover "easy to learn" (the noun is not a subject of "learn") and "know where Tom lives" (the word "where" gets no case, and "Tom" is still the subject of "lives").